The picture texture type is tied to the OpenGL canvas today. It lives in the GL canvas header and exposes a GL-specific name, and only GlCanvas can touch its pixels and name. Pictures should hold a texture that works with any canvas backend. A texture should only carry an opaque handle from whichever canvas uploaded it, so other renderers can be added without rewriting picture code. The texture-lifetime tests should keep passing against the backend-neutral accessors.

Right now Texture is declared beside GlCanvas, makes GlCanvas a friend, and exposes GlName(). GlCanvas reads and writes glName_, rgba_, width_ and height_ directly. The Texture destructor calls CurrentGlCanvas() to release itself, so picture storage depends on the OpenGL backend. I am moving Texture into its own graphics header with a neutral interface: Handle() returns the backend's id, with 0 meaning not uploaded or detached. Pixels() and DropPixels() give access to the kept RGBA data, AttachTo(canvas, handle) records the owning canvas, and Detach() clears it. GlCanvas becomes a Canvas subclass with override methods, and the handle it stores is the GL name. When a GlCanvas is destroyed it deletes the name for each uploaded texture and then calls Detach(). That way a texture that outlives its canvas reads 0 and draws nothing.

The tests change only in calling Handle() instead of GlName(). They must still show three things. First, collecting a picture deletes its GL texture, so the texture probably finds its canvas through AttachTo rather than a GL global. Second, a picture loaded with no canvas has handle 0 until its first draw. Third, closing the canvas invalidates the old name and leaves the next canvas alone.